Writing reals as JSON is on a hot path, and every finite value takes the slowest route: it extracts the shortest digits, then lays them out. Most values we write are ordinary magnitudes that print in plain positional form. That common case should be cheaper. The output must stay byte-for-byte the same: positional form with ".0" on whole values, exponential form outside the range, and "null" for non-finite values.

Today `append_real_json` rejects non-finite values and then calls `shortest_digits` on everything else. It uses `append_positional` when the decimal exponent is within -5…15 (or the value is zero) and `append_exponential` otherwise. For the positional case I can go straight to `std::to_chars` with `chars_format::fixed`. That yields the shortest round-trip digits in fixed layout, and I add ".0" when it has no '.'. The exponent window matches a magnitude test of [1e-5, 1e16), because a decimal past either bound reads back past it. So I choose by magnitude before computing any digits and write into the string's tail in place, through the same in-place helper the integer writer now uses.

Edge cases: -0.0 passes `value == 0.0` and should come out as "-0.0". NaN fails every comparison and infinity is not below 1e16, so both still reach the `isfinite` check and give "null". The buffer must hold "-0.0000" plus 17 significant digits, or 16 whole digits plus ".0". Tests should pin 1e-5 and the double just below it, 1e16 (still "1e+16") and the largest double below it, -0.0, whole values like 100.0, short fractions such as 0.1, and NaN/infinity. The existing raw-value test already covers 1e16 and 100.0.